Today the program's single-instance check looks only for another copy of the same executable. A second start from another folder, or one with a different runtime folder, can therefore work on the same data at the same time. Also, every early end exits with code 0, so an end caused by an error cannot be told apart from one the user asked for. The check should be tied to the data folder, and error ends should exit non-zero.

The platform interface is changing. `andereInstanzLaeuft` now takes the data folder, and `endeAnfordern` takes an exit code. A new `endeCode` reports the code of the requested end, which is the highest one asked for. The Qt platform and the fallback platform get these, so the test platform has to match or it stops compiling. In it, `andereInstanzLaeuft` keeps returning the configured `andereInstanz` flag. It also records the folder it was asked about in `instanzOrdner`, so tests can check that the program passes its real data folder.

For the exit code I keep the maximum with `std::max`, the same way the fallback platform does. A later plain `endeAnfordern()` then cannot wipe out an earlier error code. The Qt test pins this down: it requests 1, then 0, and expects 1. `endeAnfordern` still sets `ende`, and `endeAngefordert` still only reports that flag. Both new fields are public, like the other state here. Test fixtures that simulate a restart can then reset `ende` and `endecode` by hand, as the new data-safety tests do in their restart helper. Those tests probably also need to assert `endecode` for starts that end early on an error. I need `<algorithm>` for `std::max`.